The capture tests generate their synthetic AVI clips in two places, TestVideo and CutVideo, and each copies the same steps. Each builds a per-process path under the temp folder, writes the clip, reports any write error as a test failure, and deletes the file when the program exits. Adding another fixture video means copying this again, and a copy can easily drop the cleanup and leave stray files in the temp folder. I want every generated test video to share one path, one error report and one cleanup.

Right now TestVideo and CutVideo each hold a static path built by a lambda. The lambda forms a name from a prefix ("capture_test_" or "capture_cut_"), the pid and ".avi" under fs::temp_directory_path(). It calls testvideo::writeVideo and reports ADD_FAILURE with the error text. Next to the path, each function has its own static Remover whose destructor deletes that one file. The only real differences between the two are the name prefix and the VideoSpec fields. So the cleanup is tied to the copy, and a third video would have to repeat all of it.

I'll move the writing into one helper that takes the name prefix and the spec. It forms the same "<name>_<pid>.avi" path, writes the file, and reports failure as before. It records the path in a function-local static vector. A single static Remover, also local to the helper, deletes everything in that vector at exit. The callers keep their own static path lambdas, so each video is still written only once per process. They just fill in a spec and pass it on. I'd rather not have each caller keep a Remover, because that is the duplication I'm removing.

Destruction order needs care. The vector is declared before the remover, so it is built first and torn down after the remover's destructor runs, and the list is still valid during cleanup. If writing fails, the path is still recorded. std::remove on a file that doesn't exist just fails quietly, which is fine. A check could confirm that both videos exist during the run and are gone after exit. In practice the existing capture tests passing on both clips is what matters.